The source files do not agree on how single-statement `if` bodies are laid out. Guard clauses in the packet parsing, EAP parsing and server code put the body on the same line as the condition, and a few comment columns and wrapped expressions drift as well. Reformat these files to one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, `LengthField`, `ParsePacket`, `PacketView::Value` and the attribute loop in `JoinEapMessage` each put an early `return` or `break` on the same line as its `if`. The companion files do the same in `Listen`, `ReceiveLoop`, `HandleDatagram`, `ParsePackets`, `ParseEap` and `Md5ResponseValue`. I want every such body on its own indented line, with no braces added, so each file reads the same way a formatter would produce it. This is purely a layout change. The conditions, bounds and return values stay as they are: the size checks against `kHeaderSize` and `kMaxPacketSize`, the comparison of the length field with the datagram size, and the `type == 0 || type == 255 || length < 2` test. The surrounding code in this file keeps its current layout too.

Other files need the same pass so the project stays consistent. That covers the trailing comments on the EAP constants, which get realigned, and the wrapped `name_fits` expression and `SelectField` call, which get reflowed. Adding braces everywhere or rewriting the guards would mean touching logic during a formatting pass, so I am not doing either. I still need to check whether the project has a formatter configuration to match, and if so run it rather than edit by hand. The existing tests should pass unchanged. A build and test run, plus comparing compiled output if that is practical, should confirm that nothing but whitespace has moved.